The Lean debug helpers for printing a shared-RC trace and a stack trace still build their output with std::string. The rest of the runtime is moving its text onto the project's own allocator-backed string type, and these helpers should follow so that no standard-library string allocation remains on their paths.

Today quarn_lean_dbg_trace_if_shared builds its message with "shared RC " plus a std::string made from the Lean string's data, dropping the trailing NUL by using size - 1. quarn_lean_dbg_stack_trace loops over capture_backtrace() and binds each element as a const std::string&. Elsewhere, the panic reporter, error_to_text and the main-call plumbing are switching to quarn::Text and quarn::Vector from core/allocator.h. capture_backtrace probably returns Text elements after that switch, so the std::string binding would stop compiling or force a conversion.

I'll make a Text holding "shared RC " and append the bytes, keeping the size - 1 length. I avoid the concatenation operator because I'm not sure Text supports it. lean_eprintln has to accept a Text, which I still need to check. A test should pin down that the printed line keeps its exact prefix, has no stray NUL, and that the output is unchanged for an empty message.